The floor-illuminance curves and the luminaire-count table always print decimal numbers with a point, whatever language the diagram is drawn in. For languages that write a decimal comma, such as German, the output mixes conventions: translated captions sit next to "0.8" and "2.50 m". That includes the scale values, the distance axis, the mounting heights and the maintenance factor. Every decimal number in these two diagrams should follow the separator of the chosen language file, matching the other tables, so that printed datasheets read correctly in each language.

Both drawing routines already open the language file through TMsgManager for their captions. Every decimal number, though, goes through Fixed(value, decimals), which produces a point. In DrawFloorCurves this covers the distance labels under the grid, the logarithmic scale labels built by the local ScaleLabel helper (one decimal below 1 and none from 1 up), the extra top label at scale.high, the "h = … m" legend entries and the maintenance note. In DrawLuminaireCount it covers the heights column and the maintenance factor at the foot.

The root problem is that the separator is never asked for. I'll use the same pattern the utilization and UGR tables are getting. I read the separator once per call with LanguageDecimalSeparator(languageFile), keep it in a local sep, and pass it as the third argument of Fixed. ScaleLabel gets a sep parameter and passes it on. I don't want it to read the language file itself, because it is a free helper called many times inside the scale loop and has no access to languageFile. I could also switch the locale globally or rewrite the strings afterward by replacing '.' with ','. A locale switch would leak into other output. Replacing characters afterward is fragile, and it would also catch text like "a (m)" if that ever contained a point. An explicit argument keeps each call site obvious.

Some numbers have no fraction and need no change. The illuminance column uses std::to_string on integers, counts go through ShownCount, and a negative count becomes "-". Integer scale labels from 1 up have zero decimals, so the separator never appears in them. Fixed should leave a zero-decimal result untouched, and that is worth checking. Only values below 1 on the scale show a comma. The maintenance factor keeps two decimals in the floor note and one in the count table. I change only the separator there, not the precision.

The fixed strings "a (m)", "E (lx)" and "h = … m" keep their wording; only the numbers inside them change. FitText still trims the maintenance note to the same width. A comma is about as wide as a point, so the layout should hold, though the narrow note area deserves a quick look in German. I also need to confirm that Fixed accepts a char separator as its third parameter. The other tables call it that way, so the overload probably already exists or lands alongside this. LanguageDecimalSeparator should fall back to '.' for an unknown or missing file, so English output stays the same.

Tests should draw both diagrams with a comma language and check several things. Scale labels below 1 should read like "0,5". Heights should read "2,50". The distance axis should use a comma wherever decimals is nonzero. The maintenance note should read with a comma. Integer labels and illuminance values should stay free of separators. A second run with an English file should give output identical to today's, point separators included. This guards the default path and the fallback separator.